When a page is handed to the background worker, the worker does not reliably scan it with the picture choice the user has in force at that moment. With the classic choice only the plain src image should be fetched; with the modern choice only the data-src one. Switching between queued pages should take effect for the next page handed over. Separately, the longest address the queue accepts should be fetched; only a longer one should be skipped. Right now an address has to be well under that documented maximum to get through. Both gaps lead to surprising downloads or silently skipped pages.

The worker that fetches and scans a page seems to have its own limit on address length. The existing test only queues a 176-character path and checks that it is skipped and the queue moves on to /after.html. It never shows where the cut-off really falls, and I suspect the worker's limit is tighter than URL_MAX_LENGTH. I want the worker to accept any address whose total length equals URL_MAX_LENGTH. To pin this down, I build the path from the server origin so the whole address is exactly URL_MAX_LENGTH long: one slash and ".html" make up the six characters I subtract. I queue that address plus a copy one character longer. The longer one must be skipped, and the exact one and /after.html must both be requested, in that order. That makes it an off-by-one check at both sides of the limit rather than a vague "too long" one. Whatever buffer or check the worker uses probably needs sizing or comparing against URL_MAX_LENGTH itself.

For pictures, the scan decides between src and data-src from g_bModernPictures. The worker probably reads that global while it runs, or doesn't receive it at all. Reading it there is racy against the UI thread and can't follow a change made between pages. I'd rather capture the value when the page is handed to the worker and pass it along with the job, so a page keeps the choice in force at hand-off. Other places that start page workers probably need the same value passed.

The test serves a single page containing <img src=a.gif data-src=b.jpg>. It queues it once under /design/ with the flag off and once under /modern/ with it on, waiting for idle between the two. Both jobs must finish (downloaded plus failed equals two). The sorted request paths must be exactly the two pages plus a.gif for design and b.jpg for modern. That shows nothing leaks across pages and neither attribute is fetched twice.